A second start of Skat tells the user only one thing: that Skat is already running. It says this when the running copy did not answer. Other situations around the one-copy-per-data-folder guard get no message at all. In one, another user account's copy holds the folder. In another, the folder cannot be locked at all. In a third, later starts cannot reach this copy. Each of these needs its own message, naming the folder, file, account or error cause where they apply. A later start must also speak the user's language, even though it has read no texts of its own yet.

Today the entry point fills `services.alreadyRunningText` with a lambda that returns `skat::text(TextKey::Alert_SKAT_laeuft_bereits)`. That is a single message with no arguments, meant for the case where the running copy did not take the request. The platform side now reports a `RunningCopyNotice` with four kinds (NOT_ANSWERED, OTHER_ACCOUNT, UNGUARDED, UNREACHABLE). Each notice carries a folder, file, account, error number and an `english` flag. The service becomes `runningCopyText`, which takes that notice, so the game side has to supply a function that maps each kind to its text.

I'll write `runningCopyText` in the anonymous namespace with a switch over the kinds. The two later-start kinds come from a process that has loaded no text tables, so `skat::text` probably cannot serve them. For those I use `skat::builtInText` with `notice.english` to pick the language. OTHER_ACCOUNT then goes through `skat::formatText` with the folder and the account. UNGUARDED and UNREACHABLE are notices of the running copy itself. As the header says, they are shown once its start is done, when its texts are read. So they format through the keyed `formatText` with the file and a readable cause. That cause comes from `skat::fileErrorCause(notice.error)`, which needs the FileErrorCause header. I also include TextTableReader, which is probably where `builtInText` comes from; I still need to confirm that. A fallthrough return of an empty string keeps the compiler content.

Other things to handle: the new text keys (`Alert_SKAT_anderer_Benutzer`, `Alert_SKAT_ungeschuetzt`, `Alert_SKAT_nicht_erreichbar`) must exist in the text tables and among the built-in texts. The argument order must match their placeholders. I leave `laterStartWait` unset here, so the platform default applies. A test should pin down that each kind yields its own text with the folder, account, file and cause filled in, and that the `english` flag switches the language of the later-start texts.